The main window's shared state uses bare values for things that have only a few meanings. The current tab is an int whose meaning lives in a comment. The page editor's target is a string ("dom", "cat" or empty). The import marker is the string "Oui". A typo or an out-of-range value goes unnoticed. These should become named, checked choices, so that handlers and tests say plainly which tab or target they mean.

Today ControlState::currentTab is an int, with 0, 1 and 2 standing for Catalogue, Editeur and Explorer. Each user spells the number itself: openEditor sets 1, tOk_Click and tAnnuler_Click set 0, and the explorer keeps its own kExplorerTab = 2. MainState::editTarget is a QString compared against "dom" and "cat", and cleared to mean a category page. importFlag is compared to "Oui" in Contrôle. Nothing stops a misspelled target from silently falling into the category-page branch of tOk_Click. showState has to range-check currentTab before calling setCurrentIndex. I want a Tab enum in tab order and an EditTarget enum with CategoryPage, SiteFolder and DomainFolder. CategoryPage is the default, matching the old empty string. importFlag becomes a plain bool, imported.

Every caller has to follow. closeEditor and tAjouter_Click reset to CategoryPage instead of clear(). independentFileNew takes an EditTarget. The "independent" test in tOk_Click becomes "not CategoryPage". The explorer uses Tab::Explorer. The window converts with Tab(index) in currentChanged and with int() in showState. Because the enum is in tab order, the cast is direct. The range check is dropped, which relies on the enum staying in step with the widget's tabs. The tests should check that the domain menu's new-file command sets SiteFolder, the category menu's sets DomainFolder, and OK resets to CategoryPage.